Importing a preferences document only checks that the document fits in one request. It never looks at the keys. A document whose keys include one that `write` would refuse, such as the name the helper tool probably reserves for its list of keys to remove, goes through to the tool anyway. Such a document should be refused before anyone is asked for a password, with the offending key named, the same way `write` refuses it.

Today `ParseImportDocument` parses the XML, checks it is a dictionary, and calls a file-local `FitsOneRequest`, which serialises the dictionary and compares its length with `kDictionaryFrameMaxLength`. Nothing inspects the keys. The helper tool now probably gives one key a special meaning: the array of keys to remove in the same save. If an imported document carries that key, or any other key the program means never to write, it would be acted on rather than stored. I want import to apply the same per-key rule as `write`. So both should call one shared check from the preference-key module, `WhyKeyCannotBeWritten`, and not keep two copies. Since `write` needs its size check from the same place, `FitsOneRequest` moves into the request sender and is declared in its header next to `SendRequest`.

In the parser I copy the keys out with `CFDictionaryGetKeysAndValues` and return the first non-empty reason. An empty dictionary gives an empty vector and simply passes. The key check runs before the size check, so a bad key is reported even when the document is also too large. The cast of each key to `CFStringRef` assumes the keys are strings. XML property-list dictionaries should only have string keys, but whether the parser guarantees that deserves a look. Tests should pin down that a document with the reserved key is refused with a message naming it, that ordinary keys still import, and that oversized documents still get the size message.